A stay's cash should count as one whole across all of a place's terminals when cash receipts are issued. The cash-receipt screen probably looks only at receipts its own terminal issued. A receipt issued for the same stay at another terminal of the place, such as a lounge POS, is then not counted. The screen offers the full amount again and lets the clerk issue more than the stay's cash. The screen should list receipts from every terminal of the place, offer only the rest, refuse anything above it, and issue the rest.

The screen fills its summary grid and its default cash amount from the receipts it finds for the stay. It then checks the typed amount against what it reckons is still open. That lookup probably narrows on the terminal's own POS_NO. A receipt written by terminal 02 of the same place is therefore invisible, so the open amount is overstated. I want the lookup to key on the place and the stay's track, not on the terminal. Other places must stay out, since a different place's books are separate.

There is a nearby shortcut: keep the per-terminal lookup and add the other terminals' totals only in the limit check. I would rather not. Then the grid, the default in AG_CASH_AMT and the check would disagree, and the clerk would see one amount and be refused at another. One query should feed all three. The receipt on the other terminal can also carry a sale date before the business date, with its approval dated on the business date. So I need to check that the lookup does not also filter on the sale date equal to today. If it does, that receipt would still be lost.

The screen test needs a second terminal registered for place 1003 in JA010DT. It also needs an IA035MS row from that terminal for the stay's track, for 55000, approved and individual. The test should then pin down four things. The grid lists the row with its terminal number. The default offered is the rest, 30000. Typing one more than that is refused with the existing over-amount message, and no journal is written. Approving exactly the rest writes a new row on terminal 01 and leaves the other terminal's row untouched, with nothing left open afterwards.

Because receipts now matter across terminals, IA035MS also belongs among the money tables the hostile-workstation test watches. That list should compare the columns that identify a receipt and its amount and approval. That way, no hostile call can alter another terminal's receipt unnoticed.